Host parsing is slower than it needs to be for ordinary hostnames, and hosts are parsed for almost every URL. A plain lowercase ASCII domain still goes through several full scans, a character-by-character copy and a multi-comparison check per byte. A domain with an "xn--" label builds a fresh converted string even though its ASCII result is just the lowercased input. Serializing an IPv4 address allocates a string per octet. Make these common paths cheaper without changing any parse result, error kind or serialized output.

Today `parse_host` looks for '%' and, if it finds one, percent-decodes the input. When the decoded bytes are not ASCII, it rejects them if they are not valid UTF-8. It then calls `domain_to_ascii`. That function runs `is_ascii`, then `has_ace_label`, which splits the domain on dots and looks for an "xn--" prefix in any case. It pushes every byte through `ascii_lowercase`, or else hands the whole domain to ICU through `unicode_domain_to_ascii` and appends the returned string. Afterwards it re-reads what it wrote and tests each byte with `is_forbidden_domain_code_point`, which is a chain of comparisons. So a typical host like "example.com" costs a '%' search, an ASCII scan, a label scan, a per-byte copy and a per-byte predicate chain, all as separate passes.

I want one pass, `is_simple_domain`, that decides whether domain to ASCII is plain lowercasing. That holds when every byte is below 0x80, there is no '%', and no label starts with "xn--" in any case. It tracks label starts as it goes instead of splitting on dots, and the `i + 3 < input.size()` bound keeps the four-byte lookahead inside the input. For such a domain I can run the empty and forbidden checks on the input itself before writing anything. Lowercasing only maps A–Z to a–z, and no letter is forbidden, so checking before lowercasing gives the same answer. If there are no uppercase letters, I append the whole view at once. The forbidden test becomes a 256-entry table built at compile time from `is_forbidden_domain_code_point`, so the rule lives in one place and each byte costs one lookup. `parse_host` calls this fast path directly. Only non-simple input goes into `domain_to_ascii`, which now owns the percent-decoding and retries the simple test on the decoded text.

An ASCII domain with an "xn--" label still needs ICU, because the label has to decode to a valid label. But the result of UTS #46 for an ASCII domain is the domain in lowercase. Rather than make ICU fill and return a string, I add `check_ascii_domain_labels`, which runs the same conversion with no output buffer, and then lowercase as in the simple case. Non-ASCII input still goes through ICU and gets the empty and forbidden checks on its result. The UTF-8 check now runs for every non-ASCII domain, not only decoded ones. Without '%' the input is probably already UTF-8, so this should reject nothing new, but I want a test to confirm it.

Two smaller costs. In `ends_in_a_number`, a last label can only be a number if its final character is a hex digit or 'x'/'X'. Checking that first lets most domain names, which end in letters like "com", bail out before the digit scan. I still need to confirm how `last_label` treats a trailing dot. In `serialize_ipv4`, calling `std::to_string` per octet allocates; writing the at most fifteen characters into a stack buffer and appending once avoids that.

The other side has to provide `check_ascii_domain_labels`. I can build it on `convert` with a null result pointer, so ICU only validates. The header needs the declaration, and the implementation still needs a look to make sure it applies the same ignored-error mask.

Tests should pin down that behavior is unchanged. I want mixed-case hosts lowercased, and hosts already lowercase passed through as-is. "XN--" and "xN--" labels should be treated as ACE and rejected when invalid, while labels like "xn-" or "xnx--" stay simple. I want percent-encoded uppercase and percent-encoded non-ASCII hosts, invalid UTF-8 from percent bytes, forbidden characters, and the empty host error kind. For IPv4 I want serialization of 0.0.0.0, 255.255.255.255 and octets of one, two and three digits, plus `ends_in_a_number` on "0x", "foo.0x", "foo.09" and a trailing-dot address.